When a name is longer than the allowed length, validation rejects it with a hard-coded English sentence, while the other name errors use translated texts. Users working in another language then see English. The "too long" message should be translated too, and should still state the limit.

In ValidateName, the empty-name and illegal-character errors are already built from translation keys through TranslateText. The branch where result.size() exceeds maxLength is the exception: it throws ELynvaleException with the literal "Name cannot exceed %1 characters." and fills in maxLength with arg. I plan to switch that branch to a translated text looked up by key, which I'll call NameTooLongTxt, and keep arg(maxLength) so the limit is still filled in. That means each translation for that key needs a %1 placeholder, and the translation files probably need the new entry added in every language. A longer message built by concatenating pieces would not fit, because word order around the number differs between languages.

Tests that compare against the English literal have to change. The stable-window rename test can build its expected text from T("NameTooLongTxt").arg(40). The name-conflict test should load the real English translations, set country 44, and check that the message matches the translated text and contains "50". Then restore the previous organizer afterwards.